The test sources have drifted from the project's clang-format style: initializer lists, long assertions and include order are wrapped or ordered differently from what the formatter produces, so a format check or a format-on-save rewrites them. Separately, the private CUPS test server ignores failures when it creates its directories or writes its configuration, so tests later fail with confusing errors. Please reformat the tests and make setup failures reported clearly.

In the CUPS-backed Form2 tests, the argument list to printThroughForm2 and the EXPECT_TRUE checking the refused-job message are wrapped by hand rather than the way the formatter would lay them out. I don't want to change what any test asserts, only how the code is laid out: the listing entries stay the same and in the same order, and the expected message text about «Quillet_PDF» and the rejected job stays byte-for-byte the same. So I just run the formatter over these files and check that only whitespace and line breaks move. The same pass fixes the include order and long lines in the other Form2 test files and in the fake printer source.

The behavioural part is in PrivateCups. Today writeConfiguration returns void, ignores the result of each mkpath and of both writeText calls, and start carries on to launch cupsd anyway. If the temporary root can't be written, cupsd then fails in some confusing way. I'll make writeConfiguration return bool, stopping on the first mkpath that fails and combining both writeText results. start should then return a message saying it cannot write the server's configuration, naming root_.path(), in the same style as its other failure strings like the missing free port. The header declaration has to change along with it. A test that triggers this failure is awkward to set up, so the main thing to confirm is that the existing CUPS tests still pass.